The toolbar button pictures and the Close button's exit icon look wrong. They come out blurry on high-DPI screens, where the device pixel ratio is 2, and they may not grey out properly when a button is disabled. The icons should render crisply at every scale and show a clearly greyed state when disabled.

Right now addToolButton builds each toolbar icon by handing the ":/icons/<name>.svg" resource path straight to QIcon, and the dialog's Close button does the same with exit-door.svg. How that QIcon rasterises an SVG depends on which icon engine is available. I can't count on it rendering at the device size that is requested, so on a 2x display the picture may be scaled up from a 1x bitmap and look soft. The disabled state may not differ visibly either. Rather than patch each call site, I'll route every SVG icon through one small helper, svgIcon, declared in SvgIcon.h. It renders at the requested device pixel size and derives a greyed disabled pixmap. Every place that loads an SVG icon then switches from QIcon to svgIcon.

The test should pin down three things for a real icon such as hint.svg. First, at ratios 1 and 2 the pixmap is the requested size times the ratio and has opaque pixels. Second, the Disabled pixmap differs from the Normal one. Third, painting the icon through a QPainter onto a 2x image matches a direct 48-pixel render.